Counting rows with SELECT COUNT(*) is done by hand in many places: each fetches the result as text with a "0" fallback, checks an ok flag, pulls the last database error, and then compares strings or converts to int. In the partner insert path, the number-taken check compares the count as a string. This should be one consistent read that gives a success flag, an error text and a numeric count, so failure handling and comparisons cannot drift between callers.

Right now InsertPartner's transaction calls db::QueryValue with a "0" default and an ok out-parameter. On failure it reads db::LastDatabaseError(connection) as a separate step. It then treats the number as taken when the text is not "0". That string comparison depends on the driver returning exactly "0" for zero rows. It also separates the error text from the failed call itself. The same pattern, with small variations like toInt(), TextToInteger or TakeOutcome, shows up in the POS key layers, company data, data transfer and the report counter.

I'll use a shared CountRows helper in platform/db/reads.h that returns a CountRead carrying ok, error and count. I'm choosing that over rewriting each caller around QueryValue because one helper fixes the parsing and error capture in a single place. In InsertPartner the Failed and NumberTaken outcomes keep their meaning, but the test becomes count != 0. The other callers switch over the same way. Where an int is needed I narrow with static_cast<int>. A test should show that an existing number gives NumberTaken, a fresh one inserts, and a broken query gives Failed with a non-empty error.